A body watcher today gets a raw pointer at the start and then bare sizes as bytes arrive. It has to trust that each size is valid and take the bytes unsafely, and nothing makes plain when a byte has been published to a reader on another thread. The transport should instead hand watchers a body they read through published views, so they can follow a response while it is still being received.

Right now writeBody, on the first piece of a watched body, calls watcher->started with response.body.data(). After each append it calls arrived(response.body.size()). The watcher keeps the raw pointer and size itself. Any handoff to another thread, like the follower that reads logs in the background, has to be built on those two bare values. The watcher interface in the other file now takes a text::ArrivingBytes in started() and a plain arrived(). So the transport has to own such an object for each exchange and publish to it.

I'll add a std::optional<text::ArrivingBytes> to Exchange and emplace it over response.body.data() at the point where watching begins. That point comes after the body's room has been set up, so the pointer stays put. I hand the watcher a reference to it. It has to outlive ended(), and because Exchange owns it, that holds. On each write I publish the new size first and then call arrived(), so the watcher sees the bytes already published. I use an optional rather than a plain member because the base pointer is only known once the body starts. The test's RecordingWatcher should check that published().size() grows on every arrived() and that begin() matches the data pointer.